The words describing the camera service's state and the /dev/video output are worded separately in the command line, the tray panel, the video device view and the settings status view, so they drift apart. One shared source of status wording is wanted, so every place says the same thing in a form that suits it.

Right now the command-line module declares statusLine, which builds "activated: …", "idle: …" or "failed: <message> (<diagnostic>)" and, when given a video status, appends "; /dev/video: …". It also declares videoDeviceWords. TrayPanel has its own extensionStatusText, which is empty for activated. VideoDeviceView has describe and command. ExtensionStatusView::setStatus takes a raw CameraServiceInstaller::Status and words it by itself. That gives four copies of nearly the same mapping, each with small differences.

I am moving all of this into one status_text unit. It takes a Situation and a Place, and each caller names its place (settings for ExtensionStatusView), so the differences between places stay deliberate and kept in one spot instead of spread across copies. I am removing the per-class helpers from these headers, so their definitions and callers in the .cpp files and tests have to move over too. The tests should pin down the exact strings each place produces. That includes the empty tray text for activated, the failure diagnostic and remedies shown in settings, and the /dev/video suffix on the terminal line.